When the municipality lookup opens for an address entry, it often lands on the wrong row. For "Forlì" it can open on FORLIMPOPOLI, a longer name that merely begins with the same letters. A city written "FORLI'", with an apostrophe in place of the accent, finds nothing. For Rome it always opens on the first Roman postcode, not the one the entry already has. Pressing Enter then overwrites a correct city or postcode.

The lookup should open on the entry's own municipality and postcode, with that row in view. Typing in the name column should treat accents, and an apostrophe written in their place, the same way.

Today `findStart` takes a field name, the text and a province. It folds both sides with `folded`, which decomposes to NFD, drops non-spacing marks and lowercases. It then returns the first row whose folded name starts with the wanted text, preferring a row in the wanted province and otherwise the first hit. That gives three failures. The first prefix hit wins, so "Forlì" stops on whichever FORL… name comes earlier in the list, and in the shipped list typing "forl" reaches FORLIMPOPOLI before FORLÌ. The apostrophe in "FORLI'" survives folding, so "forli'" is not a prefix of "forli" and nothing matches. The postcode is never looked at, so a city with dozens of rows, such as ROMA, always opens on its first postcode, 00118.

I want one comparison key, `matchKey`, that both the opening search and the typing search use, so the two cannot drift apart. It keeps the accent removal, but it also drops an apostrophe-like character (', `, ´ or ’) when it follows a vowel and is either the last character or followed by a non-letter. That is how Italian writes a missing accent: "FORLI'" and "CA'" lose it. "SANT'ANTONIO", "BORGO D'ALE" and the "D'" in "CA' D'ANDREA" keep theirs, because a letter follows. The lookup runs over every row of a list of more than 8,000, so names that are plain ASCII skip NFD normalisation. Only names with a character at 0x80 or above pay for it.

Instead of returning the first hit, `findStart` scores every row and keeps the best. An exact key match outranks a prefix match, and the entry's postcode and then its province add on top. "Forlì" therefore lands on FORLÌ, "forli" with 47122 lands on FORLÌ's second row, and "Roma" with 00184 lands on ROMA 00184. When the postcode belongs to no Roman row (20121), the lookup should still open on Rome's first row, 00118. I could have kept the province-first loop and bolted a postcode check onto it. But that loop stops at the first prefix hit, and the real defect is that ordering. The signature changes to take city, province and postcode, and it always looks up the COMUNE, PROVINCIA and CODAVVPOST fields. The caller in the form now also passes the entry's Cap.

Several other things have to change with it. The form's grid needs a typing search on the name column that uses the same key. In that search "forli", "forlì" and "forli'" should all reach FORLÌ, while "forl" still reaches FORLIMPOPOLI, as a prefix search from the first row would. That needs a grid class of its own in place of the plain `ui::TableGrid`. The current row must also be scrolled into the viewport, because the user judges the choice by what is in view. The form tests' `open` helper needs a way to copy in the full installed list so that these cases run against real data.

The edge cases I care about are these. A name that is only a beginning, such as "busse" with PR, should still find BUSSETO. A longer whole name, such as "Forlì del Sannio", must beat the shorter FORLÌ, which it does because only it matches exactly. Rome with no province but with its postcode should still find 00184, and "Cantu" should find CANTÙ. An empty city still returns -1.

The data tests should pin the key for each apostrophe position and accent case. They should check `findStart` against the shipped list for name, postcode and province combinations, including a postcode that does not belong to the city. They should check `search` on the name column, including that "xqz" returns -1. The form test should open the lookup on the shipped list, check that the current row is visible, press Enter, and confirm that city, postcode and province come back unchanged.